The manifest reader and the signature verifier each print their own near-identical "error of image:" messages for a duplicated section, a section of the wrong length, or one that runs past the payload area. Make these messages share one source so their wording and arguments cannot drift apart.

Right now read_image_manifest and verify_image_signature each switch on the result of find_unique_section. For SECTION_SEVERAL, SECTION_BAD_LENGTH and SECTION_BAD_POSITION, each one prints a message built from place.index, place.other, place.len and place.offset, plus the expected length and image_len - IMAGE_TAIL_LEN. The two copies differ only in the section name, type and expected length. I plan to collapse the three cases in both callers onto a single function that takes the place, the name ("manifest" or "signature"), the type, the expected length and image_len. I'll declare it in the header next to find_unique_section, which prints nothing itself, and both callers keep their return -1.

The helper receives the place but not the enum value, so it has to work out which fault happened. It prints the duplicate message when place->other is at least 0, the length message when place->len differs from len, and the position message otherwise. That is only correct if find_unique_section sets other negative for a single entry and records the real length, which I still need to check. A test should compare the exact text for all three faults in both sections against the current wording.